The packed sample decoders (E1 blocks and C0 text) always write every sample of a record into a caller buffer sized for the whole record. A caller that wants only a window of a long record still has to allocate and fill storage for all of it. The decoders should store only a requested range of samples while still reading and checking the whole record, so damage after the window is still refused. Separately, C0 wrongly rejects valid integers written with leading zeros, such as "000000000001", and should judge each token by its value.

Today `decode_e1` and `decode_c0` take a plain `std::int32_t* out` and write sample `done` to `out[done]` for every sample up to `count`. In E1 each block's values are copied with `std::copy` into `out + done`. In C0, `finish_token` parses the collected token text and stores it at `out[done++]`. The caller must therefore size `out` for `count` samples, even when it only wants a slice. Since readers are moving toward windowed reads of large records, that is the allocation I want to avoid.

I will replace the pointer with a small window description: the index of the first kept sample, how many are kept, and where they go. Callers state that range directly, so the tests and the fuzz target need only small edits. I considered having the decoders stop as soon as the window is filled. But a damaged block or a bad token after the window must still be refused, or the result would depend on the window. So both loops keep running to `count`, and only the storing step changes. For E1 I will add a helper that takes the block's values and its starting index `done`. It clips to the overlap of [done, done + n) and [first, first + count), and copies that part to `out[i - first]`. When the two ranges don't meet, `from >= to` and nothing is written. That covers an empty window, a window inside one block, one spanning block edges, and one at the very last sample. C0 stores one value at a time, so a bounds check on `done` is enough there.

While I am in `decode_c0` I also want to fix how it parses tokens. It collects at most 64 characters of a token and then requires at most 11 characters after the sign. So "000000000001" is rejected even though it is 1, and a token longer than 64 characters is judged on its cut-off text. I will parse each character as it arrives instead: an optional sign only as the first character, then digits adding up a value. A flag marks the token bad on any other character, or once the value passes INT32_MAX + 1. The stored text is still capped at 64 characters, but it is used only for the fault message. That message keeps its form: the quoted token followed by "is no 32-bit integer". At the token's end, the check needs the bad flag clear, at least one digit seen, and the signed value within the 32-bit range. So "-" alone still fails, and -2147483648 is accepted with or without leading zeros. The running state (value, sign, digits seen, bad) must be reset with the token after each finish.

The E1 `used` count becomes an `int64_t` to match `done` and the window bounds, which avoids mixing size types in the arithmetic.

Other code has to move with this. The window type goes in the shared header next to `DecodeFault`. The test helper `decode` gains `first` and `keep` parameters, and the E1 fuzz target passes a window covering the back two thirds of the record, so storing from an offset gets exercised under fuzzing. Any other caller of the two decoders still needs a look, and must pass a window covering the whole record to keep today's behaviour.

Tests should pin down a few things. An E1 record of several blocks must return exactly the expected slice for windows at the start, in the middle across block edges, at the last sample, empty, and whole. With a window near the start, damage in the last block must still produce a fault. A C0 window must give the right middle values. For C0 parsing, leading zeros should be accepted, including one hundred zeros before a digit and a minimum value with zeros. Out-of-range values written with leading zeros, and very long digit strings, must be refused with their text quoted.